Reading a large OBJ file in stretches uses far more memory than it should. The whole file text is loaded at once and kept until every stretch is parsed, so the peak holds the full text and all parsed stretches together. The join then grows the joined point, UV and normal lists and each mesh's lists step by step, copying as they grow. We want the parallel OBJ reader to reach a much lower peak on big files. Results must stay identical, and a read failure partway through the file must still be reported clearly.

Today `read_obj_in_stretches` calls `read_input_file` to load the whole file into a `std::string`. It cuts that text with `stretch_starts`, and each task in `read_stretch` parses a `string_view` slice of it. The text is freed with `release_text` only after every stretch is done and the back indices have been counted. So the peak holds the full text and every stretch's parsed lists at the same time. The join adds more. `take` swaps in the first stretch's list and appends the rest without reserving, so the joined vectors reallocate as they grow. Each appended stretch's lists stay alive until `s = ObjStretch()` at the end of its iteration. The pending meshes' corner, UV, normal, size, material and smooth-group lists also grow by appending.

For the text, I'm switching to the `InputFile`-based interface in the OBJ stretch reader header: `stretch_bounds` gives 0, the cut offsets and the file size, and `read_obj_stretch(file, begin, end)` reads its range a piece at a time. No stretch then holds more than a piece of text. I could have kept the whole read and only freed it sooner, but it must outlive the parse, so that would not lower the peak. `StretchJob` carries the file and the bounds, and stretch `i` reads `bounds[i]` to `bounds[i+1]`. The stretch count becomes `bounds.size() - 1`. Progress is now measured by the file's own size.

Reading from the file can now fail in two new places, so I need two new checks. `stretch_bounds` reports a problem through an out string, and I return that as "cannot read mesh file" before starting any task. Each stretch records its own `read_problem`. After the pool finishes, I return the first one in stretch order, before looking at parse errors, since a stretch whose read failed is incomplete. The file shrinking between measuring and reading is handled inside the stretch reader, which stops at a zero-byte read. I should probably still check how that interacts with the line counts.

For the join, `take` gets the final total, already summed per kind in `counts`. When it takes over the first list it reserves that total, so later appends never reallocate. It also frees `from` right away rather than at the end of the iteration. For meshes, I precompute the face and corner totals of each joined mesh before joining. A new total begins at every mesh after a stretch's first, or at a stretch's first mesh when the stretch `opens` one, but only once the current total has faces. This rule has to match exactly how the join decides whether a stretch's leading mesh continues the previous one, because `reserve_all` indexes `totals` by `pending.size() - 1`. I need to recheck that correspondence against the empty-mesh branch, the one that moves `from` into `to` and keeps the name. If the two rules disagree, the reservations land on the wrong mesh, which only wastes memory, or the index runs past the end, which is worse.

Reserving happens when a joined mesh first receives real content, and only if there is more than one stretch, since a single stretch needs no join. UV and normal lists get reserved at full corner length only when the mesh has them. A mesh that gains UVs or normals from a later stretch gets its reservation at that point, just before the existing resize to `corners.size()`. I'm adding the `<utility>` include for `std::pair`.

Tests should check that the stretched read gives exactly the same meshes as the single read across many stretch counts. They should cover meshes spanning several stretches, UVs or normals that first appear in a later stretch, and backslash-continued lines at cut points and across piece boundaries. A read failure and a file truncated after opening should each produce a clear failure message, not a silently partial mesh.